Saving a building or exporting a schematic can run out of memory partway through encoding. Today that failure is not reported to the user. It should be: the user should get an "Error" box saying there was not enough memory to save the named file and that nothing was written. The file that was there before should stay intact.

SaveFileReporting takes a callback that streams bytes into the AtomicFileWriter while it encodes. So encoding happens only after the writer has been created. If encoding fails with a bad_alloc there, the exception escapes mid-write, and the user gets no report. I'll have the callers do the encoding first and catch std::bad_alloc around it. SaveFileReporting then takes a finished std::span<const std::uint8_t> and only creates, writes and commits.

I'll add NoMemoryToSaveMessage so that both callers show the same text. The writers change to return encoded results, EncodedBuilding and EncodedSchematic. ExportSchematic and WriteBuildingToFile take on the try/catch. The building's count of unwritable cells probably now comes out of encoding, so that check moves after it. The header needs <span> and <cstdint> in place of <functional> and the ByteSink include. Tests should pin down three things: the message text, that the bytes passed in are written verbatim, and that the create and commit errors still appear.